User-facing message texts for the options file and its editor currently live in the domain options header and its source. Other messages, such as those for the picture windows and the transit listing, are built inline in the UI code. Their titles are repeated as literal strings. Move this wording into the session layer's shared message catalogue so every dialog text and title is defined in one place and stays consistent.

The domain options header declares more than the file name and size limit. It also declares the editor's dialog texts (kOptionsFileNotFoundText, kOptionsRestoreFailedText, kOptionsEditorMessageTitle "Warning!", OptionsSaveFailedText, OptionsTooLargeToEditText). It also declares the start-up restore message (kOptionsRestoredTitle "Information!", OptionsRestoredText), and their bodies sit in the domain source. That mixes UI wording into the domain layer. Meanwhile the picture window and listing window each format their own "could not be saved/printed/exported" strings, the main window formats its own "No printer is installed" string under a literal "Information!" title, and the picture window keeps a private "Warning!" title.

I'll move the options texts unchanged into the session messages header and source. The titles will be aliases of the existing kWarningTitle and kInformationTitle rather than fresh literals. The session source then has to include options_editor.h for kOptionsFileName and kLargestEditedOptionsBytes. In the same pass I'll add PictureUnsavedText, PictureUnprintedText, PictureToPdfText, ListingUnexportedText and kPictureTitle. The callers switch to these. The listing's wrong-extension case passes its reason as the error, which produces the same sentence as before. The domain header keeps only kOptionsEditorCaption. Every user of the moved names probably still refers to them through the domain namespace, so those references need a look and a switch to session. Tests should check that each message's text is exactly as before, including the native-separator path rendering.